Several user-facing messages splice a translated label into a sentence and then lowercase it. The result reads wrong in languages whose nouns are capitalised, and translators cannot reorder the phrase. The refusal shown in Compare mode and the drum-key envelope notice should keep each label exactly as translated.

Right now `runAsOneStep` passes `name.toLower()` straight to `refusedInCompare`, so whatever fragment follows the message's lead-in is an untranslated, lowercased step name. `push` takes the part of the step text before the colon, lowercases it, and puts it inside a `tr("change the %1")` template. Lowercasing a translated label breaks German nouns and anything similar, and the article baked into the template can't follow the label's gender or number. I'll drop `toLower()` in both places. `push` gets `tr("change %1")` with no article, and `runAsOneStep` gets its own translatable `tr("change the voice (%1)")` that carries the name verbatim. The comment example changes to "change Voice type".

The envelope view's "A drum key has no %1" has the same lowercasing problem. It becomes "%1: none on a drum key", which puts the label first, unchanged. Step text with no colon still works, because `section` then returns the whole string. A test should check that the Compare refusal includes the step label with its original casing, and that the name passed to `runAsOneStep` shows up unmodified inside the parentheses. Translation files probably need the new source strings.